When the server refuses a data change, the user sees only a generic failure box such as "Gagal melakukan update data!" and never learns why. The server's reason for the refusal should appear beneath that text, and tests should be able to check it exactly.

Right now the test recorder stores each box as a kind and a single text, and it overrides warning, error, information and errorClose one by one. The production interface has no way to carry a second text, so the refusal reason is lost before any box is shown. I'm giving the Messages interface one virtual show taking kind, text and an optional informative text. The four old calls stay as non-virtual helpers that forward to show, so existing callers keep working and each recorder or counter overrides a single method instead of four. runStep can then pass the reason pulled from a DbError. The other test doubles that override Messages will probably need the same reshaping.

The recorder's Box gets an informative field that defaults to empty. That way the existing two-element expectations still compile and still compare equal when there is no reason. A Confirm box that reaches show goes through confirm in production, but the recorder just records it. Tests should pin the exact informative text. One example is "NIP Bendahara Pengeluaran tidak ada di data pegawai" appearing beneath the warning, with the typed NIP left in its field.